The catalogues test says the start language comes from the system's language, but it cannot tell that apart from the application's default locale. If startup began following the default locale instead, the test would still pass. The test should catch that regression.

Today the catalogues test checks that Application::startLanguage() returns "en" when no language is stored, and then that a stored "de" wins. In the test environment the system locale and the process-wide default locale probably both resolve to English. So the first check passes whether startLanguage reads QLocale::system() or a plain QLocale(). The comment promises the former, and nothing enforces it. The fix is to make the two sources disagree. I set QLocale::setDefault to German just before the check and keep expecting "en". A version that wrongly picks up the default locale then fails. Right after the comparison I set the default back to QLocale::c(), so the settings checks that follow and any later test functions are not run under a German default. Expecting "en" still assumes the machine running the tests reports English as its system language, as the existing assertion already does.

While I am in the file, I rewrite the chained call in currentThumbnail to first name the view's current index and then read its FilePathRole. This makes it easier to read and does not change its result. I also put a blank line before the moc include.